The trailing comments in the video services header, and in several other sources, do not line up the way the project's formatter wants. Running the formatter shows these whitespace-only differences as noise in unrelated reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this header the trailing comments on the video declarations are uneven. The one after video_set_mode sits two spaces past its declaration, while the one after video_set_cursor_position sits further out. Likewise video_cursor_hidden's comment does not line up with video_set_blinking's. The formatter groups consecutive trailing comments and aligns each group to a single column. So I pad video_set_mode's comment out to the cursor-position one, and video_cursor_hidden's out to the set_blinking one. Declarations and comment text stay exactly as they are.

The other sources get the same treatment. That means re-aligning comments in the CellLook and BookHeader structs, wrapping the edit_line and prompt_edit declarations at the column limit, merging short statements onto one line, and sorting the cstring include in with the other standard headers. I use the formatter's output rather than hand-picking a style, so the next run is a no-op. Nothing semantic changes. The only check is that the build still succeeds and that another formatter pass leaves the files untouched.